Some editor controls show values that come from the record but do not sit in one field: a check box or text box whose value is worked out, or a combo box whose index maps to a stored value. Today the bindings only tie a control to a single field by reference. These derived values need to be editable too, with the same rules as plain fields: not written while the page fills or while it is disabled, and marking the data as changed afterwards.

Bindings currently takes a FieldRef, a function that returns a reference to the field. The fill callback reads through that reference and the signal handler writes through it. That works only when the value is stored in one place in the record. For a flag packed into another field, or a combo item that has to be translated on the way in and out, there is no reference to hand out. So I want a small pair of getter and setter functions. Each Check, ComboIndex and Text overload pushes a fill that calls Get and connects the control's signal to Set. The signal handler is guarded by Writing() and followed by Written(after), the same path the FieldRef versions use.

The combo overload works on the item index, because the accessor does the mapping. I skip index -1, which currentIndexChanged emits when the box is cleared. For text I listen to textEdited rather than textChanged, so that setText during Fill does not write back. A test should check that Fill shows Get's value, that a user edit calls Set and marks the data changed, and that nothing is written while filling or while the page is disabled.